Producing JSON text is slower than it needs to be. Escaping a string first copies the whole input into the output and then goes back over it to escape it, so every plain byte is handled twice. Table text, which has a few newlines or quotes on most lines, goes through this path constantly. The output must stay byte-for-byte the same for every input, including control characters and invalid UTF-8. Only the extra copying and reworking should go away.

Today `jsonEscape` builds a full copy of `s` and then calls `escapeJsonTail(out, 0)`. The UTF-8 `appendJson` does the same thing: it appends `s` to `out` and calls `escapeJsonTail` from the old size. Either way the text is copied in raw and then worked over again in place to insert the escapes, even though `firstJsonSpecial` and `jsonWidth` already tell us where the specials are and how wide each one's escape is. I'll write one forward pass instead. It finds each special with `firstJsonSpecial`, appends the plain run before it as one block, then writes the escape: a backslash pair when `jsonWidth` is 2, otherwise a six-byte \u00XX in lowercase hex. After the last special it appends the remainder. `jsonEscape` reserves `s.size()` and uses this pass. `appendJson` calls it directly, and its invalid-UTF-8 fallback through `u16string_view` stays as it is.

The pair form maps '\n', '\r' and '\t' to letters and otherwise repeats the byte itself. So I must check that `jsonWidth` returns 2 only for those three, the quote and the backslash. If it also gives 2 for, say, backspace, the new code would write a raw control byte. I also need to check whether `escapeJsonTail` has other callers or can go. Tests should compare against the old output for the empty string, a string with no specials, a special at the start and at the end, adjacent specials, and 0x01 and 0x1f. They should also check that `appendJson` leaves existing `out` content untouched.